Confirmation questions that come before deleting data or dropping work are answered "Yes" or "OK" when the user just presses Enter. This is because a message box defaults to its first button unless the caller picks another by index, and almost no caller does. A quick Enter, or two in a row, can delete a user or a record without the user meaning to. Questions of that kind should default to their safe answer: Cancel where the box has one, otherwise No. Enter should then change nothing. Tests driving the scripted message double should be able to tell which answer Enter would give on any box.

Today QtMessageService::show turns the MsgButtons set into a list of pairs, each a QMessageBox standard button with its MsgAnswer. It does this in one switch with a case per set. It then takes r.defaultButton as an index into that list, falls back to 0 when the index is negative or past the end, and sets that button as the default. MsgBox passes defaultButton = 0 unless told otherwise. So every YesNo box defaults to Yes and every OkCancel box defaults to OK unless its caller passes another index. The deletion question in ClsAdo::Borrar, the two-step confirmed() helper and most other destructive prompts therefore go ahead on Enter. FrmUsuarios::BotonBorrar passes 1 by hand to get No. That works only because it knows No sits second in the YesNo order.

That hand-written index is the fix the code itself suggests: pass the right number at each call site. I don't want that. The number is tied to a button order that lives only inside the Qt service's switch, so a caller has to know that Cancel is index 2 in YesNoCancel and 1 in OkCancel. Flipping MsgBox's own default is no better. Ordinary informational and save questions rely on the first button being the default. So I want the button order to be stated once and made public, with the safe index computed from it.

I'll move the ordering into a free function, buttonsOf, that returns the answers of a set in display order. The Qt service will build its pairs from that list through a small mapping from MsgAnswer to QMessageBox::StandardButton, so the shown order and the indexed order cannot drift apart. defaultAnswer keeps the current clamping rule: an in-range index picks that answer, anything else picks the first. It returns the MsgAnswer rather than an index, which the service maps straight to the default button. safeButton looks for Cancel first and then No, returning the index of the first match or 0. For YesNoCancel that gives Cancel rather than No, which suits a destructive question, because Cancel backs out of everything. A new ConfirmBox forwards to MsgBox with that index and defaults to YesNo.

There are a few edge cases. A set with neither Cancel nor No, such as Ok or AbortRetryIgnore, falls back to 0, so ConfirmBox behaves exactly like MsgBox there. The switches need a return after them for a value outside the enum; I'll return Ok, matching the first set. The result check in ClsAdo::Borrar compares against No. A box closed some other way could give a different answer, so that check should become "not Yes", and the same applies anywhere else the prompt is destructive.

Call sites need moving. confirmed() should use ConfirmBox for both the YesNo and the OkCancel question. ClsAdo::Borrar should switch to it too. FrmUsuarios::BotonBorrar can drop its literal 1. Other destructive prompts in forms probably exist and still need a look. The header will declare buttonsOf, defaultAnswer and safeButton next to MsgBox, along with ConfirmBox, and it needs vector.

Tests should pin down that safeButton returns the index of Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, and 0 for Ok and AbortRetryIgnore. They should check that defaultAnswer clamps negative and too-large indexes to the first answer. They should also check that a ConfirmBox request reaching the scripted double carries the safe index. A double answering "Enter" via defaultAnswer should then see deletion refused.